The maintenance-due code reads the mile/kilometre setting from global program state by itself, so it cannot be run against a chosen unit, for example in tests. The unit should be passed in by its callers, and the behaviour seen by users should stay the same.

At the moment, RecomputeMaintenanceDue and the schedule column helpers call usesMiles() inside the data layer to decide between the miles and kilometre columns of vehmsch. That ties the data code to program state. The schedule walk cannot be run for a given unit without changing that global first. The data layer is being changed so the unit is a parameter: ScheduleColumnMap, maintUnitColumns, RecomputeMaintenanceDue and RefreshMaintTodos each gain a bool miles, and the data layer no longer includes program_state.h.

In this UI file, recomputeSchedule gets its unit by calling usesMiles() when it calls RecomputeMaintenanceDue. That is why I add the program_state include here. Reading the setting at the UI edge keeps the result the same as before, while the data functions now take the unit from their callers. I also want to check every other caller of these functions, such as the vehicle-info save path and RefreshMaintTodos callers, so each one passes the setting too. Tests should pin down the miles path explicitly by passing true. A kilometre case would also be worth adding, to confirm that only the Kms columns get written.